The rules for which side points the window keeps live inside the Form1 slots. Recalculating the same curve keeps earlier side points, and a 边桩坐标 run attaches its points only to a calculation of the same curve. These rules should sit beside the calculation code, where a test can check them without building a window.

Today Form1::KeepCalculation moves the side points of last_ into the new calculation when last_ has sides and its input equals the new input, then replaces last_. Form1::OnSideStakes returns early unless there is a run, a last_, and matching inputs; only then does it move run->sides into last_ and refresh a visible plan view. The logic is correct, but it is tied to Qt members and cannot be tested on its own. I will move both rules into free functions next to Calculation. They take the kept std::optional<Calculation> by reference. The side-run function returns whether it attached anything, so OnSideStakes still refreshes the plan view only when the points were taken. Form1 keeps enabling actions and updating the plan view itself.

The edge cases to keep: no kept calculation, a kept calculation without sides, and a side run on a different curve. The last one must leave kept untouched and return false. Tests should pin down four cases. Recalculating equal input carries the sides over. Different input drops them. Side points go onto a matching curve. A mismatched or empty kept calculation returns false and is left unchanged.